The user steel ("Stal użytkownika") accepts any positive strength, both from the Istal.txt file and from the dialog. A value such as 2000 N/mm2, or a damaged file line with a 39-digit number, is taken without complaint, and then every ratio in the design comes out near zero and looks like a pass. A file with fyb = 0, or with fyb not below fu, is also read silently. Strengths that no structural steel has (not above 0 or above 1000 N/mm2), and files where fyb is not below fu, should be refused with a clear message naming the line.

At the moment, of the two strength lines, ReadUserSteelFile only reports a line 2 or 3 that is not a number, through DamagedFileMessage. Any parsed value is kept, including 0, huge values and fyb ≥ fu. In the dialog, TakeUserSteelFields checks that fyb is positive and, going by the existing tests, that fyb is below fu. It has no upper limit, so "1500"/"2000" passes. Every resistance divides by or scales with these strengths, so an absurd value produces tiny ratios that an engineer could sign off.

I'll add a single range check, finite, above 0 and at most 1000, and use it in both places. In the file reader, a value outside the range is handled like an unread one: its read flag is cleared so the box stays empty, and the message says "w wierszu N fyb/fu spoza zakresu od 0 do 1000 N/mm2". The fyb ≥ fu check applies only when both values survived, and it reports on line 3 as "fu nie jest większe od fyb". Several problems can occur together, so a small helper keeps the first message while every faulty value is still dropped. For example, "2000/3000" reports fyb on line 2 and leaves both values out. The header comment on the reading has to describe these new cases. The dialog gets a limit text that names both fields. Its check runs after the fyb > 0 test, so "0" and "-10" still give kFybPositiveText.

The tests should pin down each file case: a 39-digit fyb, a zero fyb, both values above 1000, only fu at 1001, and fyb 470 with fu 355. For each, the expected message and the box contents must match. A dropped value shows as an empty string and a kept value keeps its text. For the dialog, "355"/"1001" and "1500"/"2000" should be refused with kStrengthLimitText, and the existing rows should keep their results.